Every locker in the idle locker (the screen-saver service locker, logind, the lock desk and the lock keeper) reports its outcome as two loose values: a flag saying whether the screen is covered and a separate reason string. Nothing stops a success from carrying a reason, or a failure from arriving with an empty one, so each caller has to remember to keep the pair consistent. We want one outcome value that is either "covered" or "failed, with this reason", so that an inconsistent report cannot be built and the result passes through unchanged from the D-Bus lockers to the keeper.

Today QtServiceLocker::finish takes a bool and a std::string and hands both to the stored Done callback. On success it passes true and an empty string. On failure it passes false and a message built from name_.shown and either BusStep::reason() or peerBusError(...). The same pair runs through QtLogind::finish, QtLockDesk::done and LockKeeper::lockerDone. The keeper then has to drop the reason itself when covered is true, which is what the `covered ? std::string() : why` in building LockOutcome is for. The shape lets a success carry text and a failure carry none. That is the real cause: the type does not state the rule.

I'll make finish take a single const Covered&. A default-built value means covered, so the GetActive poll just calls finish({}). Failure(message) builds the refused case, and the callback is called with that one value. Covered needs to test as a bool, because QtLockDesk's XScreenSaver path branches on `if (covered)` and forwards the failure as it is. The Done typedefs in the headers and every test that calls lockerDone have to change with it. The tests then pass Covered() or Failure(std::string(...)) and still check lastOutcome()->covered and ->why. Although Failure also takes a bare literal, as in QtLogind::lockSession, these call sites put an explicit std::string(...) around their literals. A simpler idea would be a std::optional<std::string> holding the error, but that reads backwards at call sites, and a named type says what it means.

The order inside finish stays the same: take done_, cancel() (which bumps generation_ and clears done_), then call it. Late D-Bus replies are still dropped by the generation check. Separately, the places that print messages stop adding the "mirevo-idle: " prefix themselves, so whatever now writes the lines probably adds it, and that still needs a look. A test should pin down that a failure keeps its exact reason text and that a covered outcome leaves why empty.